Bookmark names for findings are only settled while the marked copy is written, and that step edits the findings as it goes. The report and other callers need the same names beforehand, without depending on marking, and need to know which bookmarks could not be placed.

Today the audit marking code owns both halves of the audit naming scheme. audit_bookmark_name pads the position to at least three digits with "%03zu" behind the "_TRV_A" prefix, and audit_bookmark_position strips that prefix and hands "_TRV_" plus the digits to bookmark_position, so the digits follow the check names' rules. The check names themselves (bookmark_name_for, bookmark_position) live in the marking module. Because naming is tied to marking, generate_marked_copy has to set bookmark_name on each finding and clear it when placement fails. A caller that wants names without marking, like the benchmark, has to invent its own "_TRV_" + n scheme, which skips the zero padding.

I'm moving both naming schemes, unchanged, into one shared bookmark-names module. Then names can be given to findings up front, and marking can take the violations as const and return the unplaced names. That leaves this file with only the marking itself, so the <cstdio> include and kAuditPrefix go too. Cleanup of old bookmarks then keys on the exact set of names being placed, not on "position <= count".

Tests should pin down the round trip for both forms, including positions past three digits. They should also check that a "_TRV_A…" name is never read as a check name, which probably holds because bookmark_position wants digits right after "_TRV_", but I still need to confirm that.